When a Lumafold window is already open and the user starts it again with `--window` and some files, for example by opening point clouds from a file manager, the second copy just prints "Quorvane Lumafold is already running." and exits with status 1. The files are lost. The files should go into the open window's input list instead, and the second copy should exit cleanly. A `--window` start with no files should still be refused as it is now.

Some cases need their own handling:
- A socket file left behind by a crashed window must not block a new window from taking over.
- If the running window does not answer, the user should be told the files were not handed over.
- The window should clean up after itself when it ends.

Today the single-instance guard is only a lock file in the runtime folder. A second copy finds the lock held and refuses with "Quorvane Lumafold is already running.". The lock says that someone is running, but it gives no way to reach that process, so any files on the second command line have nowhere to go. The fix needs a channel the guard holder owns and later starts can talk to.

I plan to use a Unix stream socket next to the lock, named after it with `.socket` instead of `.lock`. The copy that holds the guard binds and listens there, and `RunWindow` gets the socket path alongside its `files`. A later `--window` start that finds the guard held and has files connects, sends the paths, and exits 0 with nothing on stderr if the window accepts them. I considered a drop file that the window polls, but it would give the sender no answer. It would also leave the window unable to tell a crashed listener from a slow one. A connection either succeeds or fails right away, so the sender knows whether to report success.

A socket file outlives a crashed process, and binding over it fails. Only the guard holder may remove a leftover socket: it knows no other window is running, so it can unlink and bind again. A second copy must never unlink the socket, because that would cut off a live window. When the window ends, including on SIGTERM, it should remove its socket and still exit 0. That probably means catching the signal and closing down through the normal quit path rather than dying outright.

If the connection fails, the sender keeps today's refusal but says why first. It prints "Quorvane Lumafold: the running window does not answer; the files were not handed to it." and then the usual already-running line, and exits 1. A `--window` start with no files skips the socket entirely and is refused exactly as today.

There are a few edge cases. The path must fit in `sun_path`, so a very long runtime folder needs a clear failure rather than silent truncation. Relative file names should probably be made absolute before sending, because the running window has its own working directory. The listener must not block the window's event loop while reading a message.

The tests should pin down several things. One test pre-creates a dead socket file by binding and closing, so no one listens on it, and then starts a window. That window's update check is pointed at a local port where nothing answers and its config sets an update range, so the run does not depend on an update server. The test polls until the socket accepts connections. A `--window` start with two files must then exit 0 with empty stderr, and a bare `--window` start must exit 1 with the already-running message. After SIGTERM the window must exit 0 and the socket file must be gone. A second test holds the lock from the test itself and leaves a dead socket behind. A `--window a.pcd` start must then exit 1 with the two-line message. Other parts of this work, the layout, preferences dialog and feedback changes, live in other files and need no change here.